The main window builds its log panel with no clock and no file dialog, so the panel always uses the system clock and a real file dialog. Tests cannot swap in their own clock or dialog through the window's services. Also, the log panel's timer is not stopped explicitly at shut-down, unlike the other view timers. Both should be fixed.

Right now MainForm::buildVisualTab builds LogPanel with LogPanel::Services{nullptr, nullptr, m_messages}. That means the panel always falls back to its defaults. The services struct is about to gain two fields, logClock and logFileDialog, both null by default, so the running program keeps the system clock and a QFileDialog. For the form to pass them on, it has to keep the services it was given. I'll store a copy in an m_services member, initialised in the constructor list in declaration order after m_program, and read its two fields when building the panel. Storing the whole struct is better than adding one member per field, because new services can then be added without touching the constructor.

In shutDown, Timer3 and visual_timer are stopped by name before the sweep over findChildren<QTimer*>. I'll stop the log panel's timer1 there too, so its stop is explicit and documented rather than depending on the sweep. The start-up test should assert that timer1 is not active.